Several places in the extension still reach Python operations by looking up dunder and string methods by name. Date-span masks on a pandas Index use `__ge__`, `__le__` and `__and__`, and user-supplied name lists use `str.replace` and `str.split`. The builtins header exists to give such operations through the C API. The range comparisons, which must give one flag per label, and the text join, split and replace should come from it too, so that callers read as plain Python expressions and stop doing attribute lookups.

Today the row-range filter, the check of whether dates fall inside their own span, and the count of missing trading days all build their mask the same way: `index.attr("__ge__")(start).attr("__and__")(index.attr("__le__")(end))`. The name-list parser loops over separators with `text.attr("replace")`, then calls `text.attr("split")`. All of this works, but it is a string method lookup every time. The header already has `divide` over `PyNumber_TrueDivide` and a text `+`, so these fit beside them.

nanobind's own `>=` and `<=` on objects give a single bool, which is useless on an Index where I need the element-wise result. So I call `PyObject_RichCompare` with `Py_GE` and `Py_LE`, wrap it in `owned`, and leave the result as an object. `&` on two nb::objects should then do pandas' element-wise and. For text, `PyUnicode_Join`, and `PyUnicode_Split` and `PyUnicode_Replace` with maxsplit or count -1, match `sep.join`, `str.split(sep)` and `str.replace(old, new)`. I borrow the results as `nb::str` and `nb::list`, because those are the types these calls return. Failures still raise through `owned`. The missing-days warning keeps catching TypeError, so labels that cannot be ordered still give no gap.

The callers switch over. The span check can then read its flags through `python_values`, and the warning can reuse the min and max it already computed. Tests should check that a string Index and a datetime Index give the same masks as before, including the inclusive bounds. They should check that name lists with full-width separators and newlines split the same way. They should also check that a mixed-type index still yields no warning rather than an error.